The random wipe only prepares the next chunk's data in advance for long chunks, so short chunks wait on the generator. Verification also checks a chunk sector by sector even when it matches. Both make random wipes slower than they should be.

Today WipeOperationRandom draws only long chunks ahead, into the next buffer of a ring sized by the context, while the previous chunk is written. Short chunks probably get drawn inline, so writing stalls on generation. compare walks the sectors from `from` to `to` of the chunk at `lba` and reports each one that differs. That likely means per-sector work even on a clean read-back, which is the common case.

I want every chunk drawn ahead into the context's ring buffers, with each chunk in flight still owning its own buffer so nothing in flight gets overwritten. For compare, I first compare the whole run in one pass and fall back to per-sector reporting only when it mismatches. Tests should cover short chunks and ring wrap-around with verify on, and should confirm that a single corrupted sector is still reported exactly. The class comments need updating to match.